The message-box contract (MessageBoxBackend, MsgAnswer, MessageBoxRequest) and its page-service neighbours now belong to a services layer rather than the app layer. The Qt message-box header still includes and names them under app, so it no longer builds against the moved interface. It needs to follow the move.

Today this header includes "app/MessageBox.h". QtMessageBoxBackend derives from app::MessageBoxBackend and overrides Show with app::MsgAnswer and app::MessageBoxRequest. ScopedQtMessageBoxes keeps the backend it replaced as an app::MessageBoxBackend* previous_. Those names are moving into services, and the headers move with them. The matching .cpp, the benchmark helpers and the page tests already spell them services::. So the header has to switch its include to "services/MessageBox.h" and qualify the base class, the Show signature and previous_ with services::. Otherwise the override no longer matches the base class and the .cpp definition fails to compile.

I could leave a namespace alias or a forwarding header under app, but that would keep two spellings alive and hide unfinished call sites. A clean rename is better. Nothing else here changes: the owner handling, SetOwner and the scoped install-then-restore stay as they are. The real check is that the project builds, and that the existing message-box tests still pass with the scripted backend, which now lives under tests/support.